When the command-line set command cannot open the card, its failure message falls back to the carrier library's error text. That fallback ignores whether the library's message call itself failed, so leftover buffer contents can be printed as if they were an error message. The fallback is also written again in the GUI's card selection. Both should show the same failure text, and a failed message call should contribute no text.

Today `open` in the set command builds its stderr line from a local `openErrorText`. That helper takes `fc->errorMessage(status)` and, when it is empty, zeroes a `QV4000_ERROR_MESSAGE_BUFLEN` buffer and calls `qv4000_errorMessage`. It never looks at that call's return and passes the buffer to `qv4000fp_libraryText`. The zeroing only covers a library that leaves the buffer alone. If the call writes partial text and then reports failure, that text becomes the error shown in `unavailableText`. The card selection's `errorTextFor` does the same thing, and the reset path in the app already checks `< VI_SUCCESS` on its own.

I want one place for this. I'll add `openErrorText` to `qv4000fp_connectionBoxes`, beside `unavailableText` whose argument it produces. It will rely on a carrier-text helper in the library-text header that returns an empty string when the message call fails. The set command then calls that member and no longer needs `qv4000.h` or `qv4000fp_libraryText.h`. The warning path, which closes a still-open session, stays as it is. A test should stub the driver to return no text and the library to fill the buffer but return an error. It should check that the printed line carries an empty error text, and that a non-empty driver text still wins over the library's.